A form today can only be a top-level popup owned by the application window. Hosts need to embed a form inside one of their own windows, such as a panel, where it acts as a frameless child. They also need to detach it again and get its normal frame back, with the form's controls and their contents kept through the move.

TForm::CreateParams always produces a WS_POPUP with WS_CLIPCHILDREN and a parent of Application::Instance().Handle(). After that the border_style_ switch adds caption and frame bits. When a form should live inside a host's window, those choices are wrong. It has to be WS_CHILD with that host window as parent, and it must not get any of the border styling. Otherwise it shows a caption inside the panel. The base TWinControl::CreateParams will pick up parent_window_ when there is no parent control, but TForm overwrites params.parent and style. So TForm has to check ParentWindow() itself. It returns early, before the border switch, and adds WS_CLIPSIBLINGS because it sits beside the host's other children.

Changing the parent window calls for a new window, so SetParentWindow goes through RecreateWnd. That keeps state while the HWND is replaced. When the handle is not allocated, RecreateWnd does nothing and only the stored value changes, so the next creation uses it. A test should pin this down. Before embedding, the handle is a popup. After embedding, the old HWND is gone, GetParent is the host, the style has WS_CHILD without WS_CAPTION, and the edit's text survives. It should also destroy the handle, set the parent window to null, and check that the frame is back, the client width is 300, and the text is still kept.